Two tool test files, the fidelity `compare` test and the `compare-trace` test, each carry their own copy of the same plumbing. Each has code to launch the swf tool with a subcommand and capture its exit code and stdout. Each also has code to read a pass-list file of movie names. The copies can drift apart. Both tests should use one shared version of this plumbing, and their behaviour should stay the same.

In this test, `compare` builds a QProcess and starts ORVANTO_SWF_TOOL with "compare" prepended to the args. It waits up to 600000 ms. On timeout it returns a default Run, with exitCode -1 and empty output. Otherwise it returns the exit code and the stdout decoded as UTF-8. `passList` opens fidelity-pass.txt and splits it on newlines. It trims each line and keeps the ones that are neither empty nor starting with '#'. If the file cannot be opened it returns an empty list. The trace test has near-identical code, differing only in the subcommand and the file path. I want both to call a shared header instead: a `runTool(subcommand, args)` that returns a `ToolRun`, and a `readNameList(path)`.

I keep a local `using Run = ToolRun;` so the `verdicts` parsing and the test bodies compile without renaming the type. That only works if `ToolRun` keeps the `exitCode` and `out` members, and `exitCode` still needs the -1 default. The shared helper has to keep the same semantics: the 600000 ms timeout, the -1 exit code on timeout, stdout only, and comment and blank-line skipping. A test still relies on the pass-list names matching the compare output. The QProcess include can then go from this file. QFile and QDir probably stay, because the fixture code writes movies. The test-tools header may also need a look.